Plain column values in a fetched row are read only through the stream reader, so any plain item has to go through an input stream object, even though the row is already one contiguous byte buffer. We want a way to read one plain item directly from raw bytes. It should give the same value that the stream reader gives, report how many bytes it used, and refuse an item that is cut short or has the wrong size for its tag. This keeps row decoding simple and cheap.

Today decodeRow walks every column through a CAsiIStream. It peeks the tag, handles a possible subtype, and hands plain tags to asi_plain_read. I want a buffer-based counterpart, asi_plain_decode, that takes a pointer and a byte count. It returns the item's size, or 0 when no whole plain item of the right size for its tag starts there. A text value points into the input bytes, the same way asi_plain_read leaves it. The cursor can then try this decode first at a running offset and fall back to a stream only for value records. That code is in a separate decodeValue, alongside a holdPlain helper for the fit check.

The decoder has to check the two-byte tag and type against what each tag demands. NULL takes an i32 payload, INT and SCALED take i64, REAL takes f64, and TEXT takes counted bytes whose length comes from the count field. It should return 0 whenever fewer bytes remain than the head, or than the full item. For text that means checking first against the counted head and then against the counted head plus n. Any tag outside the plain range gives 0. That 0 is what lets the cursor treat the item as a non-plain record.

The existing round-trip test should now run every encoded item through both readers and compare both results with the original for each kind. It should also assert that the decoder returns exactly asi_plain_item_size bytes, and 0 when handed one byte fewer. The test case with a mis-sized item, which asi_plain_read already refuses, must also be refused by asi_plain_decode, so the two readers agree on what counts as a bad item.